Coupling scores from tools such as EVcouplings, plmc, PSICOV or mfDCA are read as if they were correlations. Anything beyond -1 and 1 is drawn at the end colours, and a note warns about it. That note is misleading for files whose weights are scores, and the only remedy it offers is LINKMAP_SCALE=max. I want readers that know their weights are scores or probabilities to say so and draw them that way. For couplings, that means no warning about the -1 to 1 range. When the note does appear, it should also tell users that LINKMAP_WEIGHTS=score draws the weights from 0 to the largest.

Today, noteWeightRange prints its note whenever the smallest weight is below -1 or the largest is above 1. The note gives the range and suggests only LINKMAP_SCALE=max. In the import tests, the EVcouplings CouplingScores file, with weights from -0.4 to 1.3, gets this note. The cause is that every reader's weights are treated as correlations. LINKMAP_WEIGHTS accepts only correlation or distance, so a user has no way to say "these are scores".

I am giving each network a weight meaning and a quantity. The meaning comes from the settings if LINKMAP_WEIGHTS is set, and otherwise from what the reader read. setMeaning does this, and it maps distance back to correlation after weighLengths has turned lengths into weights. It also refuses a claimed probability when any weight lies outside 0 to 1, naming the pair.

With couplings now scores, the EVcouplings case in this file should no longer print the range note. Its expectation loses that note, probably because the note is left out for scores. I don't want to keep the note and merely reword it for scores: a score has no -1 to 1 limit to warn about. For the files that are still correlations, the matrices, the pair lists and the exact-weight CSV, the note stays. Its tail now names both ways out: "LINKMAP_SCALE=max divides them by the largest; LINKMAP_WEIGHTS=score draws them from 0 to the largest". All three expectations in this file need that exact wording. The command-line test's LINKMAP_WEIGHTS error now lists correlation, probability, score or distance.

The tests here should pin down three things. The new note text must match exactly. The coupling file must print only its "weights from column" note and the links. The correlation tables must keep the note, with ranges like -2 to 0.5 and 1 to 2. Each reader's meaning, quantity and drawn top, and the refusal message, belong in the field-file tests.